The curve-generation test that checks jump kinds also checks the limit marker chosen by which step function (floor, ceiling, int) a curve uses. Those are two separate behaviours in one table. The nine rows are hard to read, and each one sets step-function flags that have nothing to do with the slope rows. The jump-kind test should check only the slope threshold beyond 50 per parameter unit. That keeps it short, readable and focused on one behaviour, in line with the trimming being done in the neighbouring test files.

Today JumpKindsAndLimitMarkers runs nine cases through a struct holding slope, UsedFloor, UsedCeil, UsedInt, x0, the expected kind and the expected marker. For each case it sets the MathVars step-function flags and calls BuildCurve. The first argument is 0.5 when the slope is nonzero and 1 otherwise. The test then checks both kSegKind and kLimitMarkKind. The four slope rows all use zero flags, x0 of 1 and marker 0, so the extra columns only add noise.

I'll cut it down to those four slope rows, ±50 and ±50.001 with expected kinds 0, 1, −1 and 0. I'll write them as a list of pairs walked with a structured binding. BuildCurve is always called with 0.5, 1, 1 and the slope, and only kSegKind is checked. SCOPED_TRACE takes the slope directly instead of a built-up string. I'll keep the ASSERT_EQ on SegmentCount being 1 so a missing segment fails clearly rather than reading past the table.

The limit-marker cases stop being checked here. I should see whether some other test covers the floor/ceiling/int marker choice, including the cases where both flags are set. If nothing does, that loses coverage, so it needs a look before I drop it. The test no longer writes the MathVars flags, so it relies on the fixture leaving them at zero, and the fixture setup probably does that. The key thing the test must pin down is the boundary: exactly 50 in either direction gives kind 0, and just past it gives ±1.